The TIFF reader has three gaps that need fixing and pinning down in its tests.

First, LZW files from before TIFF 6 pack their codes lowest bit first and widen them without the early change. libtiff reads these files, and we should read them the same way.

Second, RGB with 4-bit samples should be refused with a message that names the sample count, the bit depth and the photometric interpretation.

Third, YCbCr coefficients of zero should be refused clearly. libtiff refuses them too, and with them the colour conversion would divide by zero.

All three cases should end in the same result as libtiff, not in a wrong picture.

The TIFF tests already check that damaged or unsupported files are refused by name. Twelve-bit samples are refused with a message naming "12 bits", and five-sample RGB is refused with one naming "samples". Nothing yet covers RGB at 4 bits per sample. I want that refusal to carry a full, exact message: "TIFF: 3 samples of 4 bits with photometric interpretation 2 cannot be read." So the test checks equality, not a substring. I put it in the same block as the other refusals and widen that block's comment to match.

The bigger gap is old-style LZW. The reader's LZW path probably assumes the TIFF 6 packing: codes most significant bit first, with the width growing one code early. Older writers packed codes lowest bit first and widened only once the next free entry reached 512, 1024 and 2048. The reader needs to tell the two apart. The test has to build such a stream by hand, and I need an encoder that can produce either packing. The LZW decoder tests have their own private TiffLzwEncode, and the GIF encoder sits beside it. Copying that logic a third time into the TIFF tests would be poor. Instead I move a single LzwEncode into the shared readertest helpers. It takes a LzwPacking with MsbFirst and EarlyChange fields. TiffLzwEncode then shrinks to calling it with the defaults, and the decoder tests drop their std::map include.

A hand-made stream proves nothing unless something independent agrees with it. So the test runs the file through tiff2rgba, converts the result with PIL to PPM, and asserts that libtiff's picture matches the source exactly in width, height and pixels. Only then does it compare our reader against the source. If the encoder is wrong, the failure message says the file is not what libtiff reads, rather than blaming the reader.

The edge cases are in the data itself. The picture is 97 by 61 and noisy enough that codes reach 12 bits and a clear code has to be emitted. It is split into two strips with RowsPerStrip 31: rows 0 to 30, then 31 to 60. Each strip is encoded on its own, so the decoder has to restart per strip. I also assert the stream's first bytes. With the leading clear code 256 written lowest bit first, byte 0 is 0 and byte 1 has its low bit set. This is the signature the reader can probably use to detect the old packing, since a TIFF 6 stream starts with a high bit set.

For YCbCr, tag 529 holds three rationals for the red, green and blue weights. The conversion divides by the green weight, so a zero there must be refused. I test three cases. In the first, every coefficient is 0/1. In the second, only green is 0/1. In the third, green is 587/0, so the weight's denominator is zero. The pixels are grey, with Cb and Cr at 128, so any other failure would not hide the refusal. Each case expects "TIFF: YCbCr coefficients of 0 cannot convert the colours." and also runs tiff2rgba, expecting a nonzero exit so that our refusal matches libtiff's.

The Targa and RLA tests, which also change, are separate readers. They only share the helper header and tools like PilToPpm, ExpectPicture and Tool. Nothing in this TIFF test file depends on them beyond that.